FlatMap's public surface is wider than its callers need. It exposes reverse iteration, explicit const-begin/end accessors and a capacity-trimming call that appear to go unused. Each one is more API to maintain, document and keep consistent with std::map. Trim the class down to the operations callers actually rely on, while keeping forward iteration, size queries, reserve and the bound lookups working as before.

FlatMap wraps a std::vector of entries. On top of the ordinary begin/end pair it forwards cbegin/cend, both overloads of rbegin/rend with their reverse_iterator aliases, and shrink_to_fit, which is documented as returning capacity for long-lived maps. All of these are thin passthroughs to entries_. They add surface without adding behaviour, and they suggest guarantees, such as reverse ordered traversal, that the class would then have to keep. I'm dropping them rather than leaving them deprecated. Callers that want const iteration still get it through the const begin()/end() overloads, so range-for over a const map keeps working.

The risk is breakage at call sites. Before removing anything I need to search the project for rbegin, rend, cbegin, cend, shrink_to_fit and the reverse_iterator typedefs on FlatMap instances. Any hit has to be rewritten: forward iteration, std::as_const with begin(), or simply dropping the shrink. Generic code that expects a full container concept, like std::rbegin on a FlatMap, probably also needs checking. Tests that exercised these members get removed. The remaining tests should still cover forward iteration order, const iteration, and lower_bound/upper_bound.